The about box test keeps its own hand-typed copy of every rectangle, label corner and tab order in the dialog, separate from the design table the product lays itself out from. The main form test does the same. When the design changes, these copies must be fixed by hand, and they can drift from what the window actually uses without anyone noticing. I want the about box layout test to check the dialog against the one shared design description, using the same check as the main form, so the numbers live in one place.

Right now IsAFixedDialogWithTheTableLayoutAndTexts builds a local Place array for the panel, logo, comments, OK button, news label and web-site button. It compares each one's left, top, width and height with RectInParent. It then loops over the four one-line labels to check their parent and their left edge, which is 8 for product_name and 336 for the others. Four more lines pin the label tops at 8, 40, 96 and 112, and two checks near the end pin the panel's tab order at 0 and the OK button's at 1. Every number here duplicates something the dialog's layout code presumably already knows.

The main form test already moves to ExpectAsDesigned in the shared test support. That helper walks a list of design::Control entries, finds each control by name with FindComponent, and checks left and top. When the entry's width is nonzero it also checks width and height. For anything that is not a TLabel or TImage it then checks TabOrder, and for a TEdit it checks ReadOnly. So I replace the local table, the label corner checks and the two TabOrder lines with one call. That call takes design::kAboutDialog's panel, ok_button, logo, product_name, copyright, comments, quality, slogan, news and web_site_button entries. I would rather reuse this helper than keep a private loop here, because otherwise the two form tests would check layout in two different ways.

The helper does not check which window a control is parented to. I still need that for product_name, copyright, quality_label and slogan_label, which must sit on the panel. I keep a short loop for it and add each label's name to the failure message. The design names have to match the component names in the about box exactly. If one does not, FindComponent returns nothing and the helper reports "no control", which is the right failure. The one-line labels get only their corner checked, and only if their design entry has width 0. That is worth confirming in the about dialog's table entries. The news label had a real size before, so its entry should carry one.

The test should still fail on any moved or resized control, or a wrong tab order on the panel and OK button, since the helper covers those. Captions, ModalResult, the glyph, the panel colour and the font checks stay as they are.